The end-to-end update-path test turns each scripted line into a keyword and the rest of the line. Today it relies on a multimap returning values newest-first, then reverses them to get file order back. That quirk is easy to get wrong and hard to read. Single-valued keywords such as the clock and the expected progress are also read through a different lookup than the rest. I want this grouping to be plain and order-preserving, with one lookup path for every keyword, so that test scripts behave predictably when they are edited.

Right now `updatePath` fills a `QMultiMap<QString, QString>` from the fetched lines and skips any line that starts with '#'. The `given` lambda pulls `values()` for a key and calls `std::reverse`, because the multimap hands back duplicates most-recent-first. Separately, `run.value(u("clock"))` and `run.value(u("progress"))` fetch a single value straight from the multimap, which gives the last occurrence in the file. So the order logic is spread across two places, and it depends on a container detail that a reader has to know.

I'll group the lines into a `QHash<QString, QStringList>`, appending to each keyword's list as I go. The lists are in file order by construction, `given` becomes a plain `value(u(key))`, and the reverse goes away. Clock and progress then go through `given(...).value(0)`, so every keyword uses one path. When a key is absent, `value(0)` on an empty list yields an empty QString, the same as the multimap's default. One difference: a repeated clock or progress line now resolves to the first occurrence instead of the last. That probably doesn't matter, because those keywords look single-valued, but the data rows are worth a look.

I'm also dropping the '#' filter. A comment line would then land under a key like "#…". None of the lookups or `contains` checks ("namespace", "tls", "clock", "progress") would hit such a key, so comments stay inert. Still, I want to confirm that the `updatePath_data` rows and any uses of `given` elsewhere in this function don't depend on the filtering. The existing rows should keep passing unchanged, and a row with several lines for one keyword would confirm that file order is preserved.